The Map menu's Entity Report command does nothing when chosen. Its handler is an empty stub, so users have no way to list, filter or find entities in the open map from there. It should open the entity report for the active map. It should also remember the filter choices the user made: type, hidden, key/value mode, class mode, exact match, and the class, key and value texts. The next report should start from those choices instead of from defaults.

Right now cmdMapEntityReport is an empty function, while its neighbours, cmdMapShowInfo and cmdMapCheckForProblems, each fetch the active document and run a modal dialog that lives only for the command. I'll follow that shape. I get activeDocument(this) and return if there is none. I build a cEntityReportDialog on the document, and exec() it. The remembered filter already lives in the window's settings as Type, bHidden, bKVD, bClass, bExact, ClassFilter, KeyFilter and ValueFilter. So I don't have the dialog read and write the settings itself. I pack them into an EntityReportSettings value, hand it in with setSettings before exec, and pull it back with getSettings afterwards. This keeps the dialog free of the main window's settings struct.

I read the settings back however the dialog closed, not only on accept. That is deliberate: the user tweaked the filter, and closing with Escape shouldn't throw that away. I need to include the dialog's header. The field mapping has to line up one-to-one: bKVD↔keyValue, bClass↔byClass, and so on. A test should open the report twice, change each field in between, and check that the second opening shows the changed values. It should also check that cancelling still keeps them, and that with no document open nothing happens. The entity chooser and object-properties helpers are declared alongside this work. Whether the report's rows use them still needs a look.